The recorder's Record button must never write over a file that was just played, but today that is only checked when the recorder's field shows AUTO. A user who types the name of the file about to be played, as if to record over it, is not covered. Whatever the field shows, Record should take a fresh name from the clock and leave the played file exactly as it was. After any playback, the field should name the file just played, so the user can see what was heard.

The test RecordButtonNeverWritesOverAPlayedFile walks through every path that plays through the one recorder: the voice keyer, the PTT window's tone, the scan log, the recorder with a file chosen, and the recorder with a name typed. Before each path it calls LoadSettings, so the field shows AUTO. It takes the played file's bytes, plays, waits until the engine is idle and nothing is transmitting, then clicks Record. Its comment says Record then uses the name the field shows, which for AUTO is a clock name. The risky case is never tried: the field already naming the file about to be played.

I want the test to act like a user who names that file. For each case, after the AUTO check, I set the field to a chosen text and emit editingFinished, as a real edit would. I do this before taking the "before" bytes, so the check compares the file as it stood just before playback. The voice keyer gets "Frase1.wav", the tone gets "1750.wav", and the scan log gets the scan file's bare name. The two recorder cases must keep "AUTO". In the chooser case, AUTO is what opens the file dialog. In the typed case, the play step itself types "mine.wav". For those two, setting the field to AUTO again changes nothing and keeps one shape for every case.

After playback I also pin what the field shows: the text it was given, or the file name of the played file when it was AUTO. For the typed case that file name is "mine.wav". This confirms the field names the file just played. It also makes the danger concrete, because at the moment Record is clicked the field holds exactly the name of a file on disk. Then the existing Record click and the bytes check must show that the recording went under a new clock name and did not replace the file.

The comment above the test has to change as well. Record no longer records "under the name its field shows". It takes a new name from the clock even when the field names the file just played. I still need to check in the recorder code whether Record already behaves this way when the field holds a real name, or whether it would write over that name. If it would, the recorder needs fixing along with the test. A related keyer test says Record makes no name at all when recording cannot start, so any naming change has to leave that path alone.

The test should pin three things for each case: the field text after playback, Record ending up checked, and the played file's bytes unchanged. The scan log case matters most, because its file lives in the scan recording folder rather than the data folder, while the field holds only its bare name.